Copying a database onto a server-backed target is very slow. Rows go across one at a time, and each row costs a full round trip to the server. Large tables take far longer than they should, which makes moving an existing local database onto a server painful. I want a copy to send many rows per statement. The copied data must not change: the same columns and values as before, and NULLs (such as unset dates) must stay NULL rather than turning into empty text. The copy should still fail cleanly if reading the source or writing the target goes wrong.

Today copyRows selects every column from the source table and prepares one INSERT with named placeholders (:c0, :c1, …). For each source row it fills the parameter values, mapping a null QVariant to an empty QVariant so NULL survives, and executes the statement once. On a local file that is cheap. Against a server, every row is a separate exec and a separate round trip, and that latency dominates the copy.

I'll stop executing per row and collect rows into a vector of RowValues. When the vector reaches kRowsPerBatch I hand it to a RowBatchWriter in insert mode, built for the target table and column names, which writes many rows in one statement. I could instead wrap the per-row inserts in a transaction, but that only saves commit cost. Every row would still be its own round trip, so I'd rather use a shared multi-row writer than hand-build VALUES lists here. The NULL handling stays as it is, per value, as each row is pushed.

The edge cases are mostly at the end of the loop. After rows.next() returns false, I have to check rows.lastError() before flushing. Otherwise a read failure partway through could still write a partial tail and look like success. The leftover partial batch, which may be empty, then goes through writer.write. I need to confirm that the writer treats an empty batch as a successful no-op and that it splits batches to respect any parameter-count limits of the dialect. A test should copy a table with more rows than kRowsPerBatch, plus a remainder, and with NULL dates. It should check that the row counts match, values round-trip, and NULLs are preserved. It should also cover an empty table.